The compress-folder dialog trusts the world too much. It packs, and with "Move" deletes, whatever the folder path names at run time, even if that folder has changed or gone since the scan. It writes an archive before recording it for restore. It shows one error box per failing file, so a run with many bad files buries Stop under a flood of boxes. Restore writes into a path without checking that the path is sound, that the drive has room, or that existing files may be overwritten. I want these cases refused or reported up front, and errors gathered into one summary at the end.

Today the header gives the dialog the drive enumerator, shell info, file system, file actions, folder creator and profile files, but nothing that can report free space. So the restore page cannot tell whether an archive will fit. `ShowResults` takes only the archive path, and `ZipMessage` shows a message box for every library error as it arrives. A run with many failing files keeps the user dismissing boxes while the library still holds the thread.

For the errors, I keep a per-run list keyed by error code with a count, plus a `RunProblems` total. `StartProgress` clears both. `ZipMessage` only records, and `EndRun` calls a new `ShowRunMessages` that shows one box per distinct code with the repeat count added. I chose to group by code rather than by message text because the text probably names the file, and grouping on it would give nearly a box per file again. The compress path reads `RunProblems` before `EndRun` shows the run's messages, and `ShowResults` gains a `TLeftOut` argument. That lets the result report what was left out, presumably from the count of files found in the folder against what was packed. The exact arithmetic still needs a look in the results code.

On the compress side I check the folder on disk before and again after entering the parent directory. I also index the archive before the library runs, and a new `ForgetArchive` takes the entry back out on any early exit. Writing the index afterwards would leave a moved folder unlisted if anything failed in between.

For restore I inject `IDriveInfo` through the services struct, so every construction site must supply it. Checking before writing splits into `RestoreFitsAndMayReplace`, for space and overwrite consent, and `RestorePathReady`, for creating and entering the base folder. `ReturnToRestorePage` undoes the progress page when either check refuses. When the drive reports free space as negative (unknown), I don't block the restore.

Tests should pin down the following. Repeated codes collapse into one box with the right count, and the state clears between runs. An index write failure stops the run before the library is called. A restore too large for the reported free space is refused, and unknown free space is allowed. An existing top-level name is replaced only on consent. The current directory is restored on every exit.